The device file writers wake one another for every single file. The run notifies a worker on each submit, and each worker notifies the run on each file it takes. On a busy machine these wake-ups cost a system call apiece. Handing over many files should not pay that cost per file.

Right now submit() waits on m_taken until the queue is below m_capacity, pushes, and then always calls m_queued.notify_one(). Each worker in work() always calls m_taken.notify_one() after popping. So every file costs two notifications, even when nobody is sleeping on the other side. I want each side to notify only when the other is actually waiting. Workers count themselves in m_idleWorkers while they wait, and submit wakes one only if that count is nonzero. When the queue is full, submit sets m_submitterWaits and sleeps until the queue is at most half of m_capacity, not just one below it. A worker notifies only if that flag is set and the queue has drained that far. This batches the run's wake-ups across many files.

The flag relies on a single submitter, so the header comment has to say that. I also raise kQueuedPerWorker from 4 to 8 so half a queue still keeps workers fed. A capacity of 1 deserves a check, since the half-empty target is then zero. The counter and flag are only touched under m_mutex, so no wake-up is lost. finish() probably still wakes all workers, which needs a look. A test should push many more files than the capacity with a few workers. It should confirm that every file comes back from finish() and that nothing deadlocks at tiny capacities.